Dialog keyboard handling has two gaps. Scroll bars in a dialog cannot be reached with Tab and do not respond to the arrow, Page, Home or End keys, so the equalizer's band and master bars can only be set with the mouse. Read-only edit fields still look like writable fields and still take the focus from Tab and clicks, which makes them stops that accept no input. Scroll bars should become ordinary stops in the Tab order, move by the keys as they do by the mouse, and show a focus frame. Read-only fields should sit on the dialog's grey as read-outs that Tab and clicks pass by. A field made read-only while it has the focus should hand the focus to the next control.

Right now a dialog's scroll bar control is a plain QScrollBar created in MakeControl. Qt gives QScrollBar no focus by default, so Tab skips it and its key handling never runs. The equalizer dialog is a row of these bars, so it cannot be driven from the keyboard at all. For edit fields, MakeControl and SetEditReadOnly only call setReadOnly on the QLineEdit or QPlainTextEdit. Qt leaves a read-only field focusable and painted on the normal Base colour, so it looks editable and still catches Tab and clicks.

For the bars I'll add a small subclass, DialogScrollBar, that sets Qt::StrongFocus in its constructor, and create it in place of QScrollBar. QScrollBar already handles the arrow, Page, Home and End keys and emits the same actions as for the mouse. ConnectScrollBar is still connected to it, so the dialog procedure probably sees the same notifications either way. The catch is that many styles draw no focus indication on a scroll bar, so a focused bar would look exactly like the others. I'll override paintEvent: after the base paint, if the bar has focus, draw PE_FrameFocusRect with a QStylePainter, inset one pixel. This reuses the style's own focus frame rather than a hand-drawn rectangle, so it matches the other controls. Putting focus policy on the created widget is simpler than teaching MoveDialogFocus about bars, since the layer's Tab logic presumably already follows Qt focus policy. That still needs a look.

For read-only fields I want one helper, SetFieldReadOnly, used both when building from a template and from SetEditReadOnly, so the two paths can't drift. It casts to QLineEdit or QPlainTextEdit, sets read-only, and returns early for anything else. It sets focus policy to NoFocus when read-only and StrongFocus when writable. It also sets the palette's Base to the dialog background, via ToPixel(kDialogBackground), or back to the application palette's Base for that widget. Restoring from QApplication::palette(field) rather than keeping the old colour means toggling back gives the stock look. NoFocus still lets the program call setFocus explicitly, which the header comment should say. The helper lives outside the anonymous namespace and is declared in the internal header, because SetEditReadOnly is in another file.

SetEditReadOnly then changes to look up the item, check it is a kEdit, take its InnerWidget and call the helper. If the field is being made read-only while it holds the focus, it calls MoveDialogFocus(dialog, true). Otherwise the keys would sit in a field that Tab would never have reached, and typing would go nowhere.

Edge cases to watch. A multiline field keeps setTabChangesFocus, which is unaffected. A field made writable again regains StrongFocus but does not take the focus itself, which is fine. Disabled bars shouldn't get focus; Qt's own enabled check should cover that. The public header's notes on keys and edit fields need updating to describe labels, group boxes and read-only fields being skipped, and bars moving by keys.

The test should drive the equalizer dialog from the keyboard in both modes. It should check that the first bar has the focus on open and that Tab walks 201 through 208. It should also check that Shift+Tab returns to 207, and that Up, PageDown and End change each value by the expected step. Enter must still be OK, so the focused bar must not eat it.